The Help button on the "One field" dialog does nothing. It has only a tooltip, and the window has no help topic. Pressing Help, or asking for help anywhere in this dialog, should open the "Setup Maintaining Fields" topic. That is the same topic used by the Fields list this dialog belongs to, so users get guidance where they edit a field.

Right now fieldFormWindow declares a "?HELP" button that carries only a Tip property. The WindowSpec has no help context at all. Nothing links the button to the help system, so clicking it probably has no visible effect. The same gap exists in the sibling windows: the Fields list, the report type forms and the paper format windows.

My fix is declarative. I set w.help to "Setup Maintaining Fields" and give the "?HELP" control Prop::Std with ui::StdHelp, the same as the related windows get. Wiring a per-window click handler would also work, but it would repeat the same logic in every dialog. A standard-button role plus a window-level topic keeps each spec data-only, and the shared UI layer can resolve the topic once. I still need to check how the framework acts when w.help is set but the lookup fails. The topic string must match the Fields list exactly so both windows land on the same page. A test should check that the built spec carries the topic string and that the help control has the StdHelp role.